The new report of resources spent over a period filters repairs by their start date (Nach_rem). On databases created by earlier versions there is no index for that, so the report scans the whole remont table. Such databases should get the index when the program starts, without troubling users.

Right now, once the connection is made, Tdm::startUp only remembers the server on first run and moves on. Nothing brings an existing database's indexes up to date. The period report joins remont to rem_res with the condition remont.Nach_rem BETWEEN :d0 AND :d1. The creation script now makes an index on (Nach_rem, id), but older databases never got it. I'll add addMissingIndexes and call it after the connection step and before rememberServer. It runs a short table of CREATE INDEX IF NOT EXISTS statements through a QSqlQuery on connection(). A table makes the next index a one-line addition.

The index only affects speed, so I deliberately ignore the result of exec. A user who isn't the owner of a shared database, or a database that another copy has locked, should simply go on without it rather than see an error or stop. Because of IF NOT EXISTS, running it on every start is harmless. I should still check that each backend accepts that syntax. A test should start against an old database and find the index afterwards, and it should check that startup still succeeds when the statement fails.